When the probe gets TESSEL2_INVALID_ARGUMENT, its explanation lists only handle, index and time problems. The adapter also refuses a name it cannot use, such as an unusable connection name, and users are then misled. The explanation should name that cause as well.

StatusMeaning turns each tessel2 status code into a sentence for the user. For TESSEL2_INVALID_ARGUMENT it currently lists a zero, stale or foreign handle, an index out of range, a negative time, and an end before a start. Nearby work has the probe skip the per-connection log path when CanNameLogFile rejects the connection name, meaning one with slashes, backslashes or control bytes. Such a name probably reaches the adapter and is refused there. A user who hits that and reads the current text would hunt for a bad handle instead of looking at the name.

I am only adding "a name it cannot use" to the front of the list. I am not adding a separate code or sentence, because the status really is the same argument refusal. The other cases and codes keep their wording. A test could assert that the explanation for this code mentions a name. It is probably better to check that a probe run with a connection name containing a slash reports this meaning on stderr.